Calibrate's best-settings output (-o) should be checked with the same shared output rules as the other outputs, but those rules refuse any output over a file that holds run settings. That would stop users from rewriting an earlier settings file. -o should be allowed to replace settings, but never a folder, a table or a report.

In `CommandFiles::Problem`, each output is first compared with the other outputs, so two outputs cannot share one file. Then an output is refused when it names an existing file that does not start as a table and for which `ReportTargetProblem` reports something. That second check is the "holds run settings" guard, and it fits tables and reports. Calibrate's -o is the opposite case: writing settings over settings is expected, and the file that would really be lost is a table or a report. Calibrate's own `SameFile`-based checker is going away in favour of this shared class, so the class has to know which outputs hold settings. I'll add a `settings` flag on `Named` and a `WritesSettings` registration, rather than loosening the check for every output.

For a settings output I still run the shared-file comparison. After that I refuse a directory. I also refuse a non-empty regular file that either starts as a table or for which `ReportTargetProblem` finds nothing, which means it isn't settings. An empty file gets replaced as usual. Then I skip the generic settings guard. A missing file passes. Tests should cover -o over an existing settings file (accepted), over a CSV, over a report, over a folder (each refused), over an empty file, and a plain `Writes` output over settings (still refused).